When a procedure calls Execute and the executed text declares something (a Dim, Const, or implicit name), that name becomes a global. VBScript makes it a local of the running call instead. Later Execute or Eval calls in the same call should see it, and other calls should not.

Today, code compiled for Execute runs as global code. So Declare packs every name it declares as a global, and Hoist adds its constants to the scope's constants. The only link back to the calling procedure is captures: one ByRef parameter per caller variable, resolved through localNames. Names that Execute makes have no slot in the caller's frame, so there is nowhere per-call to put them. I'll give the Procedure a hidden temp slot, executedLocals, set to -1 when there is no Execute. It holds a per-call object with the names and their values. The values sit in a deque so ByRef places into it stay valid as the list grows.

To reuse the capture machinery, a capture needs to be able to name "executed local i" rather than a caller variable. The constant VarKind is never a place, so it is never a real capture. That lets ExecutedLocalCapture pack the index under VarKind::Constant, and RunInScope can tell the two apart by kind.

Edge cases. Names that already resolve to a caller local keep resolving to that local. Names added by text that then fails to compile still need value slots. Global code, and Execute run from within Eval or Execute code, still declares globals.

Tests should cover:
- a Dim inside Execute is not visible globally;
- a later Execute or Eval in the same call sees the name;
- a separate call of the procedure starts with no such names.